When a message box or file, font or print dialog closes, the keyboard focus is not returned to any window when no window manager is running, so keys typed next go nowhere. The keyboard should go back to the window that had it, or else to the program's first visible window.

Today this header offers only the modal-running helpers: runModal and a swappable ModalRunner. The QtDialogs methods (message, openFile, saveFile, chooseFont, choosePrinter) call exec or QFileDialog::getOpenFileName directly. When the dialog closes, nothing restores the active window. Normally the window manager would do that, but without one the focus is simply lost. That matters more now that the command panels answer the keyboard: Alt mnemonics and Enter on a panel need a focused window.

I want a small RAII guard. It records the focused widget in its constructor and hands the keyboard back in its destructor, so every return path of those functions is covered, including the early nullopt returns. The guard is declared right before the exec call, or before QFileDialog::getOpenFileName in openFile. I keep the widget in a QPointer because the widget that had focus may be destroyed while the dialog is open. In that case, or when nothing had focus, the guard falls back to the first top-level window that is showing. Copying makes no sense for the guard, so copy and assignment are deleted. A test should open a dialog from a focused entry, close it, and check that the entry, or the main window, has focus again.